The annotation-kind code, the found-annotations store and the save writer all sit flat alongside the document, host, font and prompt sources. That makes it hard to see which pieces belong together. Group the item-related code and the save code into their own subdirectories. Every file that uses them must keep compiling with no change in behaviour.

Today this save file includes AnnotationKinds.h, FoundAnnotations.h and WSSaveWriter.h by bare name, next to WSDocument.h, WSPrompt.h and the other flat headers. I am moving the two annotation headers under an items directory and the save writer under a save directory. Every include of those names then has to carry the new prefix: items/AnnotationKinds.h, items/FoundAnnotations.h and save/WSSaveWriter.h. FreeTextLayout.h also moves under items. I qualify the path in each include rather than adding the new directories to the include search path. That keeps bare names meaning the flat root, and it makes each header's group visible where it is used.

The moved sources themselves need the same treatment, including the header that includes AnnotationKinds.h. So do the import, open and password files, the print code, and the tests that use WSSaveWriter. The build file probably needs its source list updated too, and that still needs a look. Nothing changes at runtime. The check is that the project and its save and atomic-replace tests still build and pass unchanged.